When the report output is a descriptor named whole that is open on a directory, as in `-o /dev/fd/3 3< dir`, the write is refused today with "it is a directory". A shell user who hands over a directory this way expects the report to land inside it, under the name a report gets in any directory, the same as when the directory is given as a path. The file should be found from the descriptor itself, never by looking up /dev/fd's name. The checkout's rules must still apply when that directory is the checkout. The message should name the path actually written.

Rule 1 says a descriptor named whole, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, is that descriptor. No path is walked, and it is written the way rule 10 writes it. For a directory that means a refusal. The test case with `7< dir` expects "cannot write '/dev/fd/107': it is a directory". So a caller that passes `3< dir` gets an error where a path to the same directory would have taken the report file inside it. I cannot fall back to resolving /dev/fd/3 by name, because rule 1 exists so that what /dev's links appear to show never decides what is written. The file has to be reached from the descriptor.

So `write_text` gains an `in_directory` argument. It is the name the caller would give a report in a directory, and it defaults to empty so existing callers keep refusing. `write_text` now returns the path it wrote, either `path` or `path/in_directory`, so the writer can say "report written to /dev/fd/3/quarnel-report.json". Both overloads change, and so does the friend declaration in `Checkout`. I also expose `names_descriptor` so the caller can tell a rule-1 path from an ordinary one. Whatever the name would find if looked up does not matter for such a path.

For the walk itself, `Walk::run` takes an optional starting descriptor and a byte count `skip` for the prefix that names it. A new `start_at` opens "." relative to that descriptor and refuses it if its link count is zero ("was removed"). It sets `here_` to the prefix and builds the chain from it, the way rule 8 enters a link of procfs. `parts_of` gets an offset so the positions of written names stay correct in the full path, which keeps refusal messages pointing at the right entry. Because the walk runs under the normal rules, a checkout held by the descriptor applies the checkout's rule. A `quarnel-report.json` link in it that leads out is refused with the full path named.

Several tests should cover this. A directory descriptor with a name gets "report\n" written inside it. The checkout, with a link planted at the report name, is refused with "'/proc/self/fd/107/quarnel-report.json' is a symbolic link that leads outside the checkout". A directory without a name is still refused as before. An end-to-end run through `sh -c ... 3< dir` should exit 0, print the written path, and leave JSON in the directory. The rule-1 text in the header comment needs the new sentence too.